The practice-session code and its tests are formatted unevenly. Some lines run far past the project's line width, such as long signatures, nested ternaries, chained .arg() calls and lambdas. Some switch statements put whole cases on one line, and trailing comments are aligned by hand. The code should be brought into one consistent style so that future diffs stay small and reviews are easier. Behaviour must not change at all.

The session file mixes styles. The setSource signature runs well past the line limit. The mark chosen in judge is a nested ternary on one long line: × if there was any wrong attempt, △ if hinted, otherwise ○. The hint target in hint is one long ternary choosing the vertex or the second point by stage. The header, the window code and the test file have the same problems: hand-aligned comments, single-line switch cases in the test's Play helper, chained .arg() calls in Describe, and long lambdas and calls. I want to reformat all of these mechanically with a consistent formatter configuration instead of hand-editing each spot. That way the result is reproducible and new code can follow the same rules.

Because this is purely whitespace and line breaking, the main risk is accidentally changing a condition. So I keep every ternary's operand order and nesting exactly as it is. For the mark, wrong attempts are still checked before the hint flag. Nothing is renamed or reordered. The existing tests, including the Play script cases, should pass unchanged. That is the check I care about: identical behaviour, with no new assertions needed.